The conversion benchmark builds its QApplication directly. Every other Kivo entry point now builds it so that libatspi's direct connections to applications, which sit on the GLib default context, are no longer iterated by the GUI thread. The benchmark should match, so it measures the same setup the app and tests run with.

Right now the benchmark's main reads a run count (default 10) and then declares a plain `QApplication app(argc, argv)`. With the GLib event dispatcher, that means the GUI thread iterates the default main context. libatspi attaches its direct connections to applications there. The accessibility code expects to move those connections onto its own context, where their signals are handled, and it relies on nobody iterating the default context. The main app, the startup and accessibility benchmarks and the test fixtures are all moving to `kivo::GuiEventLoop::create<QApplication>(argc, argv)`. If this one file keeps a bare QApplication, its event loop will differ from theirs.

I'll include the GuiEventLoop header and hold the result of that factory in a const local named `application`. It returns an owning pointer, since the test fixtures assign it to their `application` member. This is a straight swap. The code that follows, starting with making the temporary directory, stays as it is. If the rest of main used `app` by name, I'd bind a `QApplication&` the way the startup benchmark does. I still need to check this file for any remaining use of `app`. No new test is needed. The benchmark should still build and run with the same output.